Every window that builds a parameterized statement has its own small "SQL plus bound values" struct. The list printing code has ListQuery, the vendor window has SqlStatement, the workman list has SqlQuery, and the member tests use MemberQuery. They all carry the same two things, yet none can be passed where another is expected. Each window also declares its own private twips-to-pixels helper. I want one shared statement shape that every builder returns and every runner accepts, and one shared pixel helper. Earlier callers that still use the old list-query name must keep compiling.

In this file, the statement builders CustomerListQuery, VendorListQuery, EmployeeListQuery and ContactListQuery all return ListQuery. ListQuery is a struct of sql and params declared in the header. OpenList and PrintList take one and hand q.sql and q.params to Recordset::Open. Other windows do the same job under other names, such as SqlStatement in the vendor window and SqlQuery for the workman list. The cause is that no shared type existed, so each window grew its own, and code that runs statements can't be written once against a common type.

The database layer is the natural home, since it already defines Params. I'm putting a db::Statement there with sql, params and a storedRow flag for updates and deletes of a previously read row. That flag isn't used by the list code here, but other builders probably need it. I considered keeping each window's struct and converting at the boundary. That only moves the duplication around. Instead I switch the signatures here to db::Statement. In the header I replace the ListQuery struct with an alias, so callers still spelling ListQuery keep working without a second type. Brace initialisation like {sql, {}} and {sql, {*categoryCode}} still works, because storedRow has a default and Statement stays an aggregate. The same goes for the positional return statements.

Px is the same kind of duplicate: a local wrapper around vb::TwipsToPixels in an anonymous namespace. I'm replacing it with using vb::Px. That assumes vb exposes Px, and the factory window wants Tw as well, so those helpers need to exist in vb with the same meaning. I need to check that vb::Px is declared before this file relies on it.

Beyond this file, MemberListResult's query member becomes db::Statement. The vendor window's LinkGridData1Query and FondSubQuery, the workman list query, and the member tests change to the shared type. I should probably look for other uses of SqlStatement, SqlQuery and MemberQuery and retire them once nothing refers to them. Behaviour shouldn't change at all: the SQL text and parameter lists stay exactly the same. The existing member tests, which compare q.sql and q.params and then run the statement, should keep passing with only their declared types changed. A small compile-level check is also worth having: the list builders return db::Statement with storedRow false, and ListQuery and db::Statement are the same type.